Several settings are still read straight from the process environment deep inside the code: the default ingress URL, the scutil path, the service manager, and to a degree the sysroot. Tests and the screenshot tool therefore have to set and unset environment variables such as HALDEN_SYSROOT, HALDEN_SCUTIL or HALDEN_DEFAULT_INGRESS_URL around each call. That is fragile and leaks state between cases. These values should be passed in with the settings the caller already holds, so each test can configure them directly. The header should also document which environment variable overrides each setting.

Today the settings namespace offers free functions such as defaultIngressURL(), scutilPath() and serviceManager(). Each one calls Settings::fromEnvironment() and returns a single field. Code like askConfigurationTool and configPath reaches into these functions, so a caller cannot choose the values. The only way to steer them is the process environment. That is why the hostname test sets HALDEN_SCUTIL and unsets it afterwards, and why the ingress test sets HALDEN_SYSROOT and HALDEN_DEFAULT_INGRESS_URL and unsets only the latter. The screenshot tool also exports them globally.

I want to drop defaultIngressURL(), scutilPath() and serviceManager() from the free-function list and thread values through instead. askConfigurationTool takes the program path. deviceHostname takes the scutil path. configPath, readConfigText, readIngressURIFromConfig and getIngressURL take a const Settings&, and the sysroot path is built with settings.sysrootPath. Helper gets its Settings through HelperOptions. I keep csrfToken(), webHost() and sysroot() as free functions for now, because other callers probably still depend on them; removing them would widen the change. I still need to check every remaining caller of the three removed functions and convert each one, or the build breaks.

Since the free-function comments go away, the Settings struct itself becomes the documentation. Each field gets a comment naming the variable that overrides it. The interesting notes stay attached: the 12-character CSRF rule, the login host fallback, the timeout being greater than zero, an empty sysroot meaning "/", and the service manager forms "systemd" and "directory:<folder>". Tests should build Settings::defaults(), set fields, and pass them in, with no qputenv or qunsetenv for these variables. The real-window test still exports XDG_DATA_HOME, because the agent's socket lives under it. The hostname test should pass a tool path that is never created and still fall back to the machine name.